When the start form connects and the console fails, nothing is recorded. The console can end with an exception that is swallowed, and the start form simply reappears with no trace of why. I want the connection attempt and any console failure written to the shell's log, so support can see what happened.

Today CollegaBtnClick sets the protocol, hides the form unless auto-connect is on, and runs ConsoleRunner with Params. Any exception is caught and dropped silently, on the grounds that the console reports its own failures. Then the form shows again unless auto-connect is on. If a user says the console vanished, the log has nothing to say whether a connection was even tried or whether it ended by throwing. The same silent-catch pattern in the link controller and in TranslateAllForms is getting log lines too, so this form should match.

I'll include the shared widgets logging header and use the lcShell category. There will be an info line just before SetProtocol with Params.TransportCode(), so the log says which transport was chosen. The empty catch gets a warning line. I keep the catch itself so the form still comes back, and I put no message box there. The NoPhoneNumber early return stays unlogged, because no connection is attempted. No test is needed here; the library test covers the refused-password text.